The command-line tool can insert single notes, but it cannot replay what typing in the score window does. Keyboard entry of notes, durations, dots, accidentals, cursor moves and undo can't be scripted or checked without the GUI. I want a command that types a list of keys from a given bar and voice and writes the result.

Today the command table lists dump, layout, insert and a few others, and the Qt-only glyphs and render commands sit behind VELMOR_MIT_QT. insert places one record at a tick with a mode. The score window's key handling, though, lives in the window's own code path. That covers letter pitches, R for rest, 1/2/4/8/6 for note values, dots, # and B, F4 for chord mode, Space and Ctrl+Z. None of it can be reached headlessly. I'm moving that logic into a key-processing class, TTastenverarbeitung, which works on a TNotenfenster. A new BefehlTasten can then drive the same code the window uses and not a second copy of it.

The command takes FILE, -o OUT.vlm, an optional --voice and --bar (both default 1), and one quoted string of space-separated Qt key names. It belongs outside the Qt guard, next to insert. A refused key is reported on stderr and typing carries on. Aborting would hide everything after the first refusal. Tests should pin down note values with and without Shift, dots, a refused key, and Ctrl+Z.